The symbol decoding loop is harder to follow and check than it needs to be. It copies the reader's position, byte count and bit buffer into locals and writes them back at every exit. It has two refill paths, one of which loads four bytes at once and ORs in bits of a byte it has only partly taken. It also saves a coding-table index that only repeats what the selector for the current group already says. I want this loop reduced to the plain bit-by-bit behaviour, with less duplicated resumable state. Output must stay identical however the input is split.

Right now decodeSymbols copies r.in, r.avail, r.buf and r.live into locals and remembers inStart. At the done label it adds in minus inStart to r.taken, writes the other fields back, and masks buf with ~(0xFFFFFFFFu >> live) so that only unread bits survive. The refill has two branches. When avail >= 4 it loads a whole word, byte-swaps it, ORs it in shifted right by live, and counts only (31 - live) >> 3 bytes as taken, so bits of the next byte can sit in buf beyond live. Otherwise it falls back to a byte loop. On top of that, SavedLocals carries gSel, which is set to selector[0] when the Symbols state is entered and written back on every exit.

Each of these works, but together they make the loop hard to verify. The correctness of the word path rests on a subtle invariant: re-ORing the same byte reproduces bits that are already there. That invariant also forces the mask on exit. gSel is a second copy of information that groupNo and the selector array already hold, so it can drift from them. I'd rather keep one refill, the byte loop, and have it work directly on r: it adds one byte at a time while r.live <= kMaxCodeLength and input remains, bumping r.taken per byte. Because only whole bytes ever enter buf, bits beyond live stay zero. The exit mask and the write-back block then have nothing left to do, and the kWaitInput and dataError paths only need to save the block locals. Keeping locals and deleting only the word path would also work. Working on r directly removes more duplicated state, though, and it matches the "same order, after the same bits" promise in the function's comment.

For the table, I'll derive it on entry as s->tables + s->selector[groupNo], then drop gSel from SavedLocals and from the setup in runMachine. That relies on groupNo always naming the group of the next symbol whenever the loop is suspended, which is what the field's comment says. It still needs a look that the group-advance code inside the loop checks groupNo against the number of selectors before any exit can save it. Otherwise a resume could index selector past its end. On the first entry groupNo is 0 and groupPos is kGroupSize - 1, so the result is the same as the old selector[0].

Edge cases: input that ends mid-code must still reach decodeCode with fewer live bits and come back with kWaitInput, leaving r exactly where it stopped. r.taken must equal the bytes actually consumed, and this now holds by construction. The collectCycle rework in the block-inversion code, which seeds every segment first and then keeps the walkers in parallel arrays, is a separate simplification that probably lands alongside this one. Other users of gSel, if there are any, need to be checked.

Tests should decode the same streams fed in one piece, one byte at a time, and at every split point, and compare the output byte for byte. They should include suspensions that land right at group boundaries and inside long codes. They should also check r.taken against the input length and confirm that truncated streams report waiting for input rather than an error.